The fuzz check that plays every neighbour exchange before each move, through swap and settle, playMove and lookAtMove, can run for minutes on a single input. With few jewel kinds, most exchanges set off cascades of hundreds of refill passes. A 64-move game repeats that work for every exchange at every turn. This makes fuzzing slow and the unit tests that replay seeds and random inputs sluggish. I want the per-exchange checking for one input capped at a bounded amount of cascade work. It must still cover at least one cascade that runs to the refill limit, and the rest of each game must still be checked.

Today checkEngineInput calls checkEveryExchange(game) on every turn, up to kMaxMoves turns. checkEveryExchange copies the field, clears the touched range, and for each exchange in all four directions does three things. It runs swap plus settle as the reference, plays the move through playMove and compares, and looks at it through lookAtMove. Each of those three can run a full cascade. Nothing bounds the total, so an input that keeps a low-variety field alive for 64 moves pays for hundreds of passes times every exchange times every turn. That is where the minutes go.

I will count the work in refill passes, since settle already reports them as drops. checkEngineInput gets one budget per input, and checkEveryExchange takes it by reference. Each exchange check first returns early if the budget is zero. After the reference settle it subtracts result.drops, clamped with std::min so the unsigned value cannot wrap. I charge only the reference cascade, not all three. The other two must match it anyway, so counting once is simpler, and the comment should say so.

I set the budget at twice kMaxRefillPasses. One settle can use up to kMaxRefillPasses, so this leaves room for at least one endless cascade to be checked in full. It also leaves room for some ordinary ones. I considered a cap on exchanges per turn, or checking only on some turns. But cascade length is the real cost, and those options would either still blow up or skip cheap checks for no reason.

Once the budget is spent, later turns still run the legal-move, map, candidate and count comparisons and still play the chosen move. Only the exchange checks stop. The file header comment should note this. The budget must be reset per input, not kept across the process. A test should feed an input with few kinds and many moves and confirm it finishes quickly. It should also confirm that an exchange cascading to the refill limit is still compared before the budget runs out. The committed seeds should still pass. Whether kMaxRefillPasses is visible here as a constant needs checking.